When an existing article is loaded into the article entry form, every field is rewritten even when it already shows the right value. That causes needless repainting and layout work. Loading an article should touch only the controls whose visible state actually changes.

In CampoValida and ConsultarCampo, after AsignarDatos and VerRelacion, the loop copies each lblDesc label's text into TxtDesc[i] with setText for the first three descriptions. It does this whether or not the entry already holds that text, so each one is repainted and laid out again. A bare text comparison is not enough to skip the write, because setText also moves the cursor to the end, drops any selection, clears the modified flag and wipes the undo and redo history. An entry counts as already showing a value only if all of that matches. I use the same helper (PonerTexto, which relies on MuestraYa) that the rest of the form uses for Descripcion and Precio, so every write follows one rule.

A test should cover three cases. An entry with identical text, the cursor at the end and no edit history receives no textChanged and no repaint. An entry with the same text but a selection, undo history or a modified flag is still reset. An entry with different text is updated. Both call sites need the same change.